Several selection dialogs, including the note picker and the banked-item picker, each build their own OK/Cancel button row by hand. Each copy sets the same object names, makes OK the default, right-aligns the buttons and wires Cancel to reject. The duplicated code can drift apart. The dialogs should share one definition of that row while keeping today's look and behaviour.

In FInNote's constructor I create an "OK" push button named cmdOK and mark it as the default. I also create a "Cancel" button named cmdCancel. Both go into a QHBoxLayout after a stretch, and that layout is added to the dialog's QVBoxLayout below the label and combo. Cancel is connected to QDialog::reject, and OK to cmdOK_Click. FInBanked repeats this almost line for line. I want a single helper, AddOkCancelRow in selection/OkCancelRow.h. It takes the dialog and its vertical layout, builds the row, wires Cancel to reject, and returns the OK button. OK stays in each caller because its handler differs per dialog. Cancel always just rejects, so the helper can own it completely. I prefer a free function over a shared base dialog class: the dialogs have different constructor signatures, and they only need to share this one row.

The order matters. The row has to be added after lblNote_ and cboNote_ so the buttons stay at the bottom. Once the row is gone from this file, QHBoxLayout is no longer needed here, so that include can be dropped. The QPushButton include is still needed for the clicked connection. A test should confirm that cmdOK and cmdCancel are still findable by object name, that OK is still the default button, that clicking Cancel rejects the dialog, and that clicking OK still runs cmdOK_Click.